beanproxy learns a class only by running javap, either in one long-lived JVM or as one javap process per class. That is slow, because a bean reaching a few dozen JDK classes already takes seconds per class. beanproxy should be able to read class files directly, taking the JDK's own classes from its runtime image. Anything the direct reader cannot handle should fall back to javap. Every generated file must match what the javap path produces, byte for byte. That includes beans that fail, which must keep javap's message for a missing class, and the records, enums and bridge methods that have broken runs before.

The real-JDK test today checks only the two javap runners against each other. Generate runs beanproxy in a fresh folder under a given JDK folder and expects exit code 1. ExpectSameFiles then compares the single-JVM service output with the process-per-class output, which it gets by pointing at a folder that holds javap but no java. Nothing in this test ever reads class files. Once MakeJavapRunner prefers a direct class-file reader wherever the runtime image can be read, that becomes the path most runs take, and nothing here pins down its output.

The selection is driven by KF_EJB_CLASS_READER, which ClassReaderFromEnvironment reads. So the test does not need another JDK folder trick. I give Generate a trailing reader parameter that defaults to "javap". That keeps the existing tests on exactly the runners they were written for, instead of silently switching them to the new default path. Generate sets the variable right before RunRedirected and unsets it right after, so the value cannot leak into a later run in the same fixture. CLASSPATH is already unset in the fixture's setup, but the new variable is instead set and unset around each run in Generate. I could have set it once for the whole fixture, but then the existing runner comparisons would change meaning.

The new test loops over four runs. The first is the example bean com.acme.Account with prefix n_. The next two are failing beans from the broken classes, com.broken.Thing and com.broken.Habits. The last is a new habits bean, com.habits.Tour with prefix h_. For each run I produce a javap run, a forced "classfile" run and an "auto" run, and require both of the latter to match the javap output. Auto matters on its own: it mixes direct reading with javap for whatever the reader leaves behind, and the mix must still come out identical. SCOPED_TRACE names the bean so a mismatch points at it. Each run gets a distinct folder name, because Generate creates folders and registry files by name.

The failing beans are the important edge cases. When a class is missing, the direct path has to produce javap's message, because that text ends up in files that ExpectSameFiles compares. The files written before the failure have to stay as well. The habits bean covers the text habits that once broke runs: records, enums, bridge methods, wildcards, throws clauses that javap prints in internal form, and nested classes like Tree$Node$Leaf. Byte equality alone would pass if both paths produced the same error. So for the classfile run of Tour I also assert that ejbproxies.err is absent, printing up to 2000 bytes of it on failure. I also assert that each expected h_ .srx file exists, which proves the bean really reached every fixture.

This needs KF_HABITS_CLASSES from the build, next to KF_BROKEN_CLASSES and KF_EXAMPLE_CLASSES, plus the Tour fixture sources. Those have to be wired in the build files, which I still need to check. The Converter in the javap formatting code now writes through a shared description writer, presumably so that both paths emit identical text. The benchmark also gains a classfile measurement, and its identical check now covers that output too.

The file's header comment should describe the new half of the test: whole runs with class files read directly, compared against runs through javap, every file compared byte for byte.